Stepper moves still default to one USB write per edge. On a real USB bus that adds about 2 ms to every step, so chip-clocked step trains should become the default. FT245R chips have not all shown the same bit-bang clock, though, so a train should run only when the chip's clock is known. On any other chip, moves should fall back to per-edge writes, and the log should say why. Callers and the console need a way to see the measured clock, or the reason it is unknown, and which way steps are actually timed.

Today `SetChipClockedStepTrains` only records a choice, and it is off by default. `isChipClockedStepTrains` returns the driver's `isChipClockedStepTrains()`, which just echoes that choice. Nothing checks whether the open chip clocks bit-bang bytes the way a train assumes. That is why the header comment keeps the feature off "until checked on a real chip". The console follows the same idea: it takes a `chipClockedStepTrains` flag and mentions trains only when that flag took.

The risk in turning trains on is the clock. FT245R chips have shown two readings, 16 or 4 bytes per baud period. A train built for the wrong one would probably move the table at the wrong speed. So the open of a stepper model should time the clock itself, using a silent train that keeps every line as it is and takes at most 100 ms. The driver then keeps a reading: a factor plus a problem text. It runs trains only when the choice is on and the factor is non-zero. I rejected making trains unconditionally on, because that stakes the table on a guess. I also rejected leaving them off, because that keeps the 2 ms per step everywhere.

On the control side, `isChipClockedStepTrains` should report `runsChipClockedStepTrains()`, meaning the choice plus a known clock, not the bare choice. I also need `chipByteClockFactor()` and `chipByteClockProblem()`, which read the driver's reading. Edge cases:
- Without a driver, or for the DC table, both calls give 0 and an empty string.
- For a stepper whose clock matched neither reading, or could not be timed because the USB was too busy, the factor is 0 and the problem says why.

The open logs the result through its own logging category. A known clock is only info. A fallback is a warning, and only when the user had trains chosen, because only then does it cost them timing.

Other pieces have to follow. The `ConsoleTurntable` interface gains the two calls, one adapter forwards them to the control, and the other stubs them as 0 and empty. The console inverts its flag to `perEdgeStepWrites`, since trains are now the default. After open it says the chip's clock, or why the clock is unknown, and then which way moves run. It says nothing for the DC table, where both values are empty.

The controller test should pin down the following:
- Before any open, the control reports no trains and a factor of 0.
- After opening a stepper, trains are on by default, the factor equals the simulated bus's `byteClockFactor()`, and the problem is empty.
- An off choice survives a close, a reopen as another model, and a model switch.
- Choosing trains on and then opening the DC table still reports no trains, factor 0 and an empty problem.
- A stepper opened after that runs trains again.

With trains now the default, the worker-thread test should re-read the step count through `rig()` on each poll, because the rig hands back only what the chip has clocked out so far.